A glider type currently has no breakable points, so weapon hits never knock parts off a hull. Each glider type should take its breakable parts from its hull model's damage records, as directions in the glider's own frame. Then hits from a given side can break the pieces there.

Right now InitGlider marks the type as prepared and sets m_nPoints to 0, because the meshes keep no point list. The damage logic that breaks the parts facing a hit therefore has nothing to work with. The model's damage records each carry a point for the piece that breaks away. CModel now exposes these through GetPointCount and GetPoint, one per record and in record order, so I can fill m_Points from the body model. To use GetPoint I need to include graphics/Model.h. Each point is stored in model space, which mirrors x relative to the glider's frame, so I negate x. Each point gets the mask bit 1u << i.

There are a few edge cases. When body is null there are no points. The count is clamped with std::min to SGliderParameters::kMaxPoints, which also keeps the 1u << i shift inside the mask. The loader already rejects points that are not finite. The glider test builds the points by hand, so it checks the hit logic rather than this mapping. A further test should probably load a model with known points and confirm the negated x and the bit order.